A view defined with SELECT * (or T.*, S.T.*) does not keep the columns its FROM items had when it was created. SQLite expands the star each time the view is used, so after a column is added to an underlying table the view shows that new column as well. A view's column list should stay fixed at creation time, which is what DB2 does.

Today selectItem hands back a literal "*" or "T.*" from star items. Its starColumns lambda only records names, types and whether they are known in itemShape_ for the shape bookkeeping. Inside a CREATE VIEW body that star text goes into the SQLite view as it is, and SQLite re-expands it whenever the view is used. I want starColumns to also build an explicit list of the form "exposed"."real" from the scope columns and return it. selectItem then emits that list in place of the star. This happens only when a flag is set, which createStmt turns on around selectStatement(true) for the view body and off afterwards. Doing the expansion in the translator is simpler than rewriting the stored SQL afterwards, because the scope already knows each item's exposed name and columns.

I must fall back to the plain star whenever the expansion would be wrong or incomplete. That covers a scope item that is not known, a column carrying its own sql (a computed one, whose real name may not be a column to qualify), a T that matches no item, and an empty list. Ordinary queries outside views must keep emitting "*". resultNames_ still records "*" either way. Tests should create a view over a table, add a column with ALTER TABLE, and check that the view still has the original columns. They should cover bare *, T.* and S.T.*, and a star over a join.